The user-file parsing and writing code does not follow the project's formatting conventions, and nearby test and source files have drifted the same way. One-line case labels, hand-wrapped boolean expressions, a packed array initializer and stray blank lines make this file look unlike the rest of the codebase. The result is noisy diffs whenever anyone touches it. Bring the file in line with the project's automatic formatting style so that it reads consistently and later edits show only real changes. Parsing and writing of user files must behave exactly as before.

Right now `fieldFor` puts each case and its return on one line. It maps value positions 1 through 9 and 12 onto record fields and returns nullptr for anything else. The `complete` test in `ParseUserFile` breaks after the `||`, with a hand-chosen continuation indent. `BuildUserFileText` packs twelve initializers for its `std::array` into a few dense lines. There is also a doubled blank line before `ParseUserFile`. None of this is wrong as code. It is simply what the formatter would not produce, so any tool-driven edit churns it.

I'm letting the project's formatter decide the layout instead of hand-editing, because the other files moving with this one get the same treatment. Their include order is sorted alphabetically, empty class bodies are split onto two lines, and long expressions are rewrapped at a wider column. Hand-tuning this file alone would drift again the next time someone runs the tool. So each case label gets its own line with the return under it. The `complete` expression becomes a single continuation line after the `=`. The array initializer becomes one element per line, aligned to the opening brace. The extra blank line goes.

The edge cases are about meaning, not layout. `fieldFor` keeps the same case numbers and the same `default`, so positions 10 and 11 still yield nullptr, and presumably they are handled elsewhere as numbers. The `complete` condition must keep its exact operand order and grouping: a value longer than one character that both starts and ends with a quote, or a value ending in a quote while `inside` is set. The array must keep its twelve entries in the same order, ending with `StatusIndex`, `DefaultOnExit` and `SortPrefix`, since the written file depends on that order.

Tests need no new cases. The existing parse tests already pin behaviour: all twelve values, multi-line values, partial and overlong counts, and group normalisation. Their only changes are reordered includes, realigned comments, and reflowed instantiation tables and structs. What matters is that they still pass unchanged in meaning after the reformat, which confirms the file is formatting-only.